One completion-window test checks two things. It checks that the message is on screen with its text when the program starts. It also checks that the next completion reuses the same window with new text. The second check belongs with the message window's own tests. Each test should check one behaviour, so that a failure points straight at what broke.

MessageIsOnScreenBeforeTheProgramStartsAndTheNextOneReplacesIt first shows "first line\nsecond line" with a program set to launch. It checks that the text seen at launch matches and that openTarget was called with "editor owner". Then it shows "tea is ready" and completes again. It counts visible top-level widgets named frmMsg, expects exactly one, and checks RichEdit1's text. That second half tests whether one window is reused and its text replaced. This is a property of the message window itself, not of how completion orders the message against the program launch. I will drop that half and rename the test to MessageIsOnScreenWithItsTextBeforeTheProgramStarts. I will add a comment saying that replacement is covered by the message window's own test.

I still need to confirm that the message window's tests really pin down the single window and the replaced text. If they don't, coverage is lost. This goes with a tidy-up in the completion tests, where the empty sound file case joins the single empty-texts case. The fixture setup and the launch assertions stay as they are.